Several resampler test files each carry their own copy of the same routine: mix a voice into a zeroed stereo buffer and pull out the left channel. Any fix to that logic would have to be made in each file separately. The copies should be replaced by one shared routine that every test uses.

In this file, mixLeft takes a ResamplerAmiga<0> and a Voice. It allocates a zeroed buffer of 2 * frames qb_sint32 values and calls addBlockNoCheck on it. It then copies every even index into a vector as the left channel. Two other test files have nearly the same loop. One builds the resampler from the factory, and another collects doubles over FRAMES. Because the three copies can drift apart, a subtle change such as buffer sizing or channel stride could end up fixed in one file and not the others.

I'll have mixLeft forward to a shared mixBlockLeft helper that takes the resampler by base reference. I'm keeping the local mixLeft wrapper rather than rewriting its call sites, so the existing tests stay as they are. The helper has to be written to match the removed loop exactly: zero-initialised interleaved buffer, even indices taken as left. That way the expected values stay valid. The double-returning file converts the result after the call. The tests themselves are the check, and they should pass unchanged.